When the view settings are read and an edit holds no number, reading stops there, but the field for that bad edit probably ends up as NaN, and a NaN would then be saved to the file. That field should keep its previous value, just like the fields after it.

The two test files disagree today. ViewSettingsTest's GetOptionsStopsAtTheFirstEditWithoutANumber expects the field for the failing edit to become NaN. Fields before it take their new values and fields after it stay at -99. Meanwhile ReadingRangesStopsAtAnEditHoldingNoNumberAndKeepsTheField, in this settings form test file, expects that field to keep its value. So get_options probably writes the parse result into the field before checking whether it is a number. I want the check to come first, so a failed read leaves the field alone. A NaN reaching a saved file is the real harm.

Once ViewSettingsTest loops over every position of the bad edit and treats the failing field like the untouched ones, the single case here only repeats it. I drop it and keep one test that covers every position. That case also drops its isnan branch, which lets it stop including cmath. The polar sampling test around phimax and pi probably needs a look as well, to confirm it still holds.